The link to the broker decides on its own which retained topic is the state document and asks the outbox in two different ways. Meanwhile the outbox's per-topic accessor quietly returns an empty payload for the state topic. If the two copies of the topic name drift apart, state goes out empty on the broker. I want the outbox alone to answer "what goes out on this retained topic now", with the state document stamped with the current time.

Today BrokerLink::payloadOf compares the topic with its own StateTopic constant. For that topic it calls the outbox's public stateDocument with BrokerOutbox::now(). For any other topic it calls value(), which takes the mutex and returns an empty QByteArray for the state topic. Both publishSnapshot and publishChanged go through payloadOf, so a mismatch between the link's constant and the outbox's would publish an empty retained state without any error. Each accessor also takes the lock separately, so the link has to know which one to use. I'd rather have one outbox method, payload(), and let the link stop knowing about the state topic at all. Then both the constant and payloadOf go away, along with the header declaration.

Inside payload() I read the clock before taking m_mutex, so the window's side is not held up while now() runs. The lock is then taken once. stateDocument becomes private and drops its own lock_guard, since a recursive lock on a std::mutex would deadlock. Its comment should say that the mutex is held. Any other caller of stateDocument or value() still needs a look. A test should check that payload() gives a time-stamped state document for the state topic and the stored value for other topics, without deadlocking.